Every window that reads company data off the window thread repeats the same dance. It takes a QPointer to itself, calls the off-thread read, and then checks the pointer afterwards in case the window was closed in the meantime. Some windows also wrap the read in a wait with their own "still loaded" check. Catalogue windows use a separate helper for the same job. This boilerplate is easy to get wrong. We want one consistent way for a window to read company data and learn whether it is still alive to use the result.

Right now CustomerSide::loadCustomers builds a QPointer<CustomerSide> self, runs readCompanyOffWindowThread with a lambda that lists and sorts customers, and returns false if the read fails or self has gone null. OrderEntryWindow, OrderSide and EmailListBuilderDialog have the same shape. LabelSelectionWindow goes further and nests the read inside waitForWindow with an isUnloaded_ predicate. ProductsWindow already uses readCatalogueBesideWindow, which takes the window by reference. Those are three spellings of one idea. I'll fold them into a single readCompanyForWindow(state_, window, read) in core/WaitForWindow.h. It takes an optional extra "still usable" predicate for windows like the label one.

In this file that means swapping the CompanyReading include for WaitForWindow and dropping the local self pointer. The failure path still returns false before chkInactive is touched. waitForWindow now takes the window by reference, so the label window's other calls change from this to *this. The lambda still captures by reference. Those captured locals live in the caller's frame, so the wait has to finish before the function returns, as it does today. A test should pin down that closing the window mid-read makes the helper return false. It should also check that a false predicate does the same.